The turn-phase tests (auto-advance, month start, sequencer, all-automatic) still build their worlds through the old `SmallWorld(n, spectator)` helper from turn_test_util. Other suites already use the configurable test world. Having two fixtures with overlapping jobs means every change to world setup has to be made twice, and the positional boolean hides whether a test is a spectator game. Move these tests onto the shared test world. Keep each scenario exactly as it is today. The world setup should read explicitly at each call site.

Right now these tests construct `SmallWorld w(n)` or `SmallWorld w(n, true)`. The second argument turns the game into a spectator game, where the player watches as a dummy house. The sequencer test's comment shows the dummy house is there even without it: five houses plus the dummy house make six entries. The tests then reach into `w.gs` and `w.game`, and some of them use `w.RecordPlanners()` and `w.calls`. `SmallWorld` bundles building the world and starting the game into one constructor call. The house count and the spectator flag are its only visible knobs.

`TestWorld` takes an options struct with designated initialisers and has a separate `Start` call. To reproduce what `SmallWorld` built, I probably need `.headsInCastles = true` in every case. That looks like the layout `SmallWorld` assumed, with each house's head sitting in a castle. I should check that against the old helper before I rely on it everywhere. Spectator games become `w.Start(-1)`, and normal games become `w.Start()`. In the sequencer loop that switches on a bool, I'll write `w.Start(spectator ? -1 : 0)`. That assumes the default player is house 0, which the ending-text expectation "家1の将1" is consistent with. `MusketDeliveries` also needs `.soldierUnit = 10`, probably because `SmallWorld` set that value silently and that test's arithmetic depends on it. I still need to look at which other old defaults `TestWorld` does not share.

I could add a thin `SmallWorld` wrapper on top of `TestWorld`, which would keep the call sites untouched. I won't do that. It would keep the opaque boolean, and it would leave two names for one thing. Writing the options out at each site is more verbose, but a reader can see the world shape directly. The nested type reference `SmallWorld::PlannerCall` becomes `TestWorld::PlannerCall`, so `TestWorld` has to provide `RecordPlanners`, `calls` and that struct.

The ordering is the main thing to get right. Some tests overwrite `nStartYear`/`nCurYear` or the month after `Start(-1)` and before `StartMonth`. That matches the old flow, where the constructor had already started the game. `Start` must leave the world in the same state the old constructor did, and must not call `StartMonth` itself. Otherwise the "first month does not drift" test and the six-tick auto-advance test would both change meaning. The dummy house must still be appended last in both modes, so that `nDaimyou` is n+1.

In the file that also includes invariant_check, the old header stays included for now. Something else in it probably still comes from turn_test_util, so the new header sits alongside it. That needs a look before the old header can be removed. As for tests, the existing assertions are the contract: entry year 1560 month 4, six ticks per month, the year-zero skip, the ranked list ordering, the dummy house staying last after a shuffle, and planner-call routing. If all of them pass unchanged, the two fixtures build equivalent worlds.